The sources do not follow one consistent layout. Trailing comments sit at differing distances from the code, and long declarations and calls wrap at different widths from one file to the next. Every file should match one agreed style, so that later changes show only real edits and are easier to review.

Right now, the trailing comment on `dataMax` in `SampleSeries` has a single space before `//`. The `UpdateCoefficients` declaration breaks after `b`, which suits a narrower line limit than the rest of the code seems to use. The definition in the source file wraps the same way. The tests and the archive tests mix very long lines with hand-wrapped ones. The cause is no single rule, not a bug. I want two spaces before trailing comments, a wider column limit that fills lines before wrapping, and case bodies on their own lines.

I'd rather run the formatter over the whole project than hand-fix this header. Fixing only one file would leave the declaration and definition of `UpdateCoefficients` wrapped differently. The change is whitespace only. Comment text, signatures and behaviour stay the same, so no new test is needed. The existing tests should build and pass untouched, and running the formatter again should produce no further edits.